The benchmarks scatter their scratch data straight into the system temp directory. This file uses a per-process "pinwheel-bench-<pid>" folder; others use fixed or mkdtemp paths. Every benchmark should put its scratch files in one shared, predictable place so they can be found and cleaned up consistently.

Today Platform::make_data builds its tree under temp_directory_path() plus "pinwheel-bench-" and the pid, then writes keys.ini, a data directory and a tree/data directory there. The sound, WO2, collision, scene, hole and level benchmarks each pick their own spot under the temp directory or under /tmp. So each run leaves its own folder behind, and nothing ties them together. I'll switch this file to the shared bench_scratch_path() helper and keep the I/O data under an "io" subdirectory. That keeps it apart from the siblings' "bench_wo2", "bench_coll", "level" and so on. create_directories still makes the tree and data folders below it.

Because the pid no longer appears in the path, two runs at once would share the directory. That probably depends on how the helper scopes its path, and I still need to check. The other benchmarks also move from BENCHMARK_MAIN() to PINWHEEL_BENCHMARK_MAIN(), probably so the scratch area is set up and torn down around the run. This file has to follow, with no trailing semicolon, since the macro seems to supply its own. A check should confirm that the archive and loose-file benchmarks still find their inputs under the new path.